The membership recharge dialog builds its two payment sections (the wallet top-up and the count or time fee) on a payment-lines widget that only this family of recharge dialogs uses. Meanwhile, the points-exchange dialog builds its own gift-entry grid by hand. The gift exchange is moving onto a shared line-gathering widget. The recharge dialogs, this one included, should run on that same shared widget with a recharge setup. The behaviour users see should stay the same: card check, focus on toggle, Enter-to-add, and the posted payment lines. Then there is one line-entry implementation to maintain instead of several.

Today THY_MemberShipCzDlg creates `wallet` and `fee` as `new PaymentLines(...)`, with `fee` getting the "Time" variant. It then reaches into that widget: `setCardCheck` guards entry until a card is loaded, `btnJZFS->setFocus()` runs when a group box is ticked, and `lineAdded` moves focus to `edtTimes`. In `btnOKClick` it calls `takeTypedLine()` to commit whatever is still typed. Later it reads `lines()` back out for `MembershipRechargeInput`. This ties the dialog to PaymentLines' member widgets and to a two-step protocol: take first, read later.

The shared `framework::LineGatherer` covers the same ground more generically. It has a ready check, a `focusChooser()` call, a `lineAdded` signal, and a `takeLines()` that both validates the typed line and hands back the gathered rows as an optional. So I create both sections through a recharge-specific factory, `makeRechargePaymentLines`, which keeps the "Time" argument for the fee section. I switch the loop over the two parts to `setReadyCheck`, and replace the button focus calls with `focusChooser()`. I could keep PaymentLines as a thin subclass, but then the dialog would still depend on `btnJZFS` and friends, and the point is to stop that.

In `btnOKClick` I hold the results in two optionals. `walletLines` is filled only when `grpQB` is checked, and `feeLines` only when `grpCS` is checked. An empty optional from `takeLines()` means the gatherer refused and has already said why, so I return. When building the input I test the optionals instead of asking `isChecked()` again. The two rules match: an unchecked group never runs `takeLines()`, so it contributes nothing. The rows are converted back into the payment-line shape that `rechargeMembership` expects through `paymentLinesOf`. The order of checks stays the same: card recheck, then wallet, then fee plus the `edtTimes` parse, then posting. A failure in the times parse still returns before anything is posted.

THY_MemCzDlg needs the same treatment. Its single `payment` moves to the factory, `setReadyCheck`, `focusChooser`, and `takeLines`. The recharge tests have to follow the renamed surface: `choose`, `amountEdit`, `count`, `lblFooter`. I also need to confirm that the factory's setup still produces the existing messages, which the tests pin. One is the "[结账金额]中输入的[1e3]不是有效的数值,请重新输入!" complaint when Enter is pressed on a bad amount. Another is "请输入结账方式!". The recharge setup also has to keep the two separate texts: "请输入充值金额后按回车键!" when OK is pressed with a typed zero, and "请输入结帐金额后按回车键!" when Enter is pressed on it. It must also keep the "行数：1    合计：600.00" footer format.

For tests, each dialog variant should go through the shared path. Choose a payment type, type an amount, press Enter, and check the line count. Confirm that "1e3" is refused rather than misread. Then confirm that OK with a pending typed line either commits it or refuses with the right message. For this dialog, check that ticking each group focuses the chooser. Check that adding a fee line moves focus to `edtTimes`. Check that an unchecked section posts no lines, and that the recharge only runs once every enabled section's `takeLines()` succeeds.